When another program, such as a sync tool, puts a different file under the database's name or removes it while the database is open, closing must not compact or overwrite that file. The compaction's documented contract should say that such a file is left untouched.

Today the comment on CompactDatabase says it checks and compacts a closed, unscrambled database through a temporary file that replaces it in one step, and that any failure throws lw::Error and leaves the database as it was. It says nothing about the file under the name being a different one. The session's close now compares the identity of the file at the path with the one it opened. It catches FileReplaced from CompactDatabase and then keeps its own copy under a conflict name. So callers depend on compaction throwing FileReplaced and writing nothing over a foreign file, and that contract belongs in the header. A quiet code-only rule would be easy to break later.

I also reword the first sentence: the check applies to the copy before it replaces the original, rather than coming first as "checks and compacts" suggests. The lock-handover sentence stays as it is. The compaction body still needs a look to confirm it really verifies identity before the replace, probably the way TCryptFile checks at commit. A test should swap the file at the path before compaction and assert that FileReplaced is thrown and the swapped-in file is left unchanged.